After a Deep save, the messages mislead users. An item gets marked damaged for recipients even when every display name is the address itself, which the saved mail already carries. A body that exists only as RTF beside a plain body in the heap is not named as such. Nothing says why Deep cannot reach these parts, or that Standard or Advanced might. A store cut short reports lost node-index entries, yet Deep reads no node index. The help text and header comment should describe what Deep reports and point users to the modes that recover more.

Today the header comment and the Usage() help say that after --mode deep, an item whose attachments (by its flags), recipients (by its display lists) or body kept in a subnode lie outside its carved heap is damaged, and REASON names them. For a cut-short store, the help says a cut always gives the node-index line, "Items may be missing: entries of the store's node index are lost, and no listing shows what they held." That line is accurate for Standard and Advanced. Deep, though, reads no node index, so blaming lost index entries points the user at the wrong thing. What Deep really loses is the file's tail and whatever items were carved from it.

The recipient rule is also too broad. When each display name is the address itself, the mail's own file already carries everything the recipient list would add. Flagging the item as damaged then overstates the loss. Likewise, when the only subnode body is the RTF one, and a plain body sits in the heap, "its body" sounds like the text is gone when only the formatting is. So REASON should name only what the file lacks, and the RTF-only case should read "its formatted body (RTF)".

A per-item reason alone does not tell the user what to do next. I'd rather end standard error once with a fixed line that explains why Deep cannot reach parts kept outside an item's heap, and that Standard or Advanced recover them when they can open the store. One closing line is better than a suffix on every damaged line, which would bloat the output. Its position matters: it comes last, but before the lost-tail line when the store is also cut short. The exit status stays 2, as the existing damaged and cut-short cases already give. For a Deep cut, I'll document a separate lost-tail line, "Items may be missing: the file's tail is lost, and a Deep scan cannot find the items it held." The node-index line stays for the other modes, and the parenthetical in the help changes from "any cut" to say that a cut gives the tail line instead.

The emitting code is probably in other files. It needs a look to confirm that the recipient check compares each display name to its address, that the RTF-only naming is applied, and that both trailing lines print in the stated order. The help text must quote both new lines word for word, wrapped so the text matches exactly what the program writes.

Tests should pin down several cases:
- A Deep save whose recipients' names equal their addresses is not damaged for recipients.
- An item with only an RTF subnode and a plain heap body names "its formatted body (RTF)".
- A Deep save with out-of-heap damage ends standard error with the explanatory line and exits 2.
- A cut-short Deep save with out-of-heap damage prints the explanatory line before the lost-tail line, and never prints the node-index line.